Several places in the code each carry their own loop that retries a read or write system call when it is interrupted by a signal, and their own write-everything loop. These copies behave slightly differently and are easy to get wrong. The interrupted-call handling should live in one place, so every file reader and writer behaves the same way.

In this file's JPEG input piece reader, the pread call sits inside a for loop. The loop repeats when the result is negative and errno is EINTR. Otherwise it returns a piece holding the bytes read, or an empty piece when got is zero or an error. The profile reader has the same pattern around read. The render output and profile writer each keep their own loop that writes until everything is out.

I plan to include base/system_call.h and wrap the pread in RetryOnInterrupt with a lambda. The result check after it stays exactly as it is: got above zero gives a piece, anything else gives an empty piece. That keeps behaviour the same while dropping the hand-written loop. I also need to check that RetryOnInterrupt hands back ssize_t and leaves errno intact. A test should pin down that a zero-byte or failed pread still gives an empty piece, and that offsets past size_ return nothing.